Two problems with how the print server's ports treat connections. On the panel port (9999), a connection whose first 128 bytes are not a valid frame, such as a command above 256 or a length out of range, is never served again, even once it sends good frames. On the host port (9100), a host that leaves with a reset, or with a FIN while requests are still unread, can make the server refuse the next host. The requests that host sent before leaving can also be lost. Panels should recover after one bad frame, and every host should be served in turn.

On 9999, WaitingRead collects a connection's first PACKET_SIZE bytes. If ServerSide::IsValidPacket rejects them, the connection is marked foreign. From then on every read is thrown away, so the connection stays open beside the panel and is never answered. That was meant for TavolinApp's own framing. A panel that sends one bad frame, with command 257 or a length of 15 or 129, gets the same treatment and is lost for good. The parser itself only drops a bad frame and goes on, so the waiting path should do the same. It should drop the 128 bytes and whatever was read behind them, log once, and keep waiting for a whole frame. The foreign flag then only means "bytes were already dropped", and it keeps the log line from repeating for a connection in another framing. The log text changes too, so the existing test that counts the old message has to expect the new wording.

The 9100 problem is in hostHasLeft. It peeks one byte with recv and treats a return of 0 as "gone". That only works when the host sent a FIN and nothing is left unread. A reset makes recv fail instead of returning 0. A FIN behind unread requests makes the peek return data. In both cases a host that has left looks present, and because 9100 serves one host at a time, the newcomer is closed. I will ask poll for POLLRDHUP, POLLHUP or POLLERR instead. That sees the peer's end whatever is still queued. Reading everything before deciding would be the other route, but the decision here should not consume data.

Seeing the host as gone is not enough, though. LetGoneHostGo only parses while bytesAvailable or held output remains. Bytes still in the kernel that Qt has not pulled in would be lost, for example the tail of a page. It needs to keep calling waitForReadyRead(0) and parsing until no more bytes come or the socket leaves ConnectedState, so a leaving host's page is still received.

For 9999 I want a test that sends, in one write, a bad frame followed by a good one, for each of the three bad cases. Both frames must be dropped unanswered, since the good one arrives in the same read. While that happens, the existing panel keeps being answered. The connection's next frame is then answered and takes the port over, so the old panel gets the taken-over frame and is closed. The log line should be counted as exactly 3 at the end.

For 9100 the fixture's own server has to go, so the test resets m_pServer and deletes m_pTcp. CHostPortThread from host_port_thread.h then runs the port in its own thread, as the print server does. The host side should be plain sockets. A QTcpSocket needs the test's event loop and cannot send a reset with zero linger. The cases are a bare reset, a reset behind eight status requests, a FIN behind those requests, and a FIN behind a 100×10 page. Each case runs 40 rounds, because the race is timing-dependent. In each round the first host is answered, sends its unread bytes and leaves, and a second host connects at once. A refused host may be closed before it sends, so the send result is ignored. A round counts as served only if the reply arrives and the link is not closed, and every round must be served. For the page case I will also wait until "finished to received image data 100 10" has been logged once per round.

Elsewhere, GETSTATUS1 is now read under the status lock, and that has its own test. It is not tied to these port tests.